DeleteLastSection reports success once it has rewritten the section count, even if a later step fails, such as a write while moving the overlay down. The file is left half-changed and is still counted as repaired. CScanKUKU_ko::Kill then ignores the helper's answer and always reports KILL_REPAIRED. Any failing host call in DeleteLastSection should make it answer 0, and the kill should report a failure in that case. A half-done repair must never be presented as a finished one, because the host may commit it.

The existing test states the current contract. If the failure falls on the section count write, DeleteLastSection returns 0. If it falls later, for example on the second overlay block (failWriteAt = 3), it returns 1 and leaves the file untruncated with the count already set to 1. So the helper treats everything after the header rewrite as best effort. Its one visible caller, CScanKUKU_ko::Kill, makes this worse: it calls DeleteLastSection, throws the result away and returns KILL_REPAIRED unconditionally. Other work in the project keeps the module's own kill answer beside the host's verdict so tests can hold units to honesty. A repair that claims success over a refused write is exactly what those tests are meant to catch.

The fix has two parts. DeleteLastSection has to check every host call and return 0 on the first failure: the count write, the SizeOfImage write, GetSize, each seek and write of the overlay move, and the final SetSize. Kill then maps the helper's answer to KILL_REPAIRED or KILL_FAILED. I don't try to roll back the header once a later step fails. The file is left as far as the work got. The honest answer is simply "failed", and whether to commit is the host's call, not something to undo inside the helper. The other callers of DeleteLastSection still need a look, to see whether they also discard its result.

The test becomes a table of failure points, one fresh context per case. Every case should return 0 and leave the byte size equal to the original image, since nothing is cut before SetSize succeeds. The image includes a 5000-byte overlay, so the move actually runs and seek and block failures are reachable. The zero-section case stays as it is.